The input reader of the analyzer builds its refusal and note messages by concatenating string literals scattered through its functions. The raw-samples hint is a local constant, and the little-endian decoding and errno wording are private helpers. Tests have to copy pieces of these messages by hand, so any rewording silently breaks them or drifts from them. I want every user-facing message of the input reader kept in one shared place that tests can refer to, with the wording left as it is. I also want the reader's code in the project's namespace and its duplicated helpers removed.

Today the reader composes its messages inline. "entry N is negative (V)", "entry N is 0 but runs follow it", "a RIFF file of form '…', not a recording", the ffmpeg convert lines, "read error: …", "cannot open it: …", and the two "cut short" notes are each spelled out where they are used. The tests in the analyzer suite match fragments of these by literal text, for example "entry 2 is 0 but runs follow it" and "raw samples, as arecord -t raw and parec write them, need --raw". One wording therefore lives in two places. The file also has its own U32 little-endian decoder and its own Reason(errno) wrapper, though other analyze code probably needs the same things.

I plan to pull every message into the texts table from analyze/texts.h, which the sibling recording file now also includes. Parameters go in through a Fill(template, {args}). The `%`-style snprintf stays only for the seconds span, where numeric formatting matters. Composite messages nest: the log reader's negative-entry failure is Fill(notLog, {Fill(negativeEntry, …), rawHint}), and the zero-entry one is Fill(notIntactLog, {Fill(zeroEntry, …), rawHint}). The first-12-bytes check reuses the same negativeEntry and zeroEntry pieces. That keeps the sniffing path and the streaming path consistent without copying sentences.

OtherForm has one subtlety. It used to add the quote marks around the form code itself. Now it passes only the four characters, with non-printables as '?', so the template has to carry the quotes. The test writes Fill(otherRiff, {"AVI "}), which fits that. The unreadable-recording message takes the signature name, or "a recording" when there is none, plus why and the convert line. ConvertLine's stdin case becomes a constant text. The file case fills in the quoted name and the output path, twice. NotMultipleOfFour fills in Bytes(size), and the test expects "14 bytes" from that.

U32 gives way to common::DecodeLe32 from common/little_endian.h, and the local Reason is removed. Reason is still called in several places, so it has to come from somewhere, probably file_access.h or texts.h; I need to confirm which one. The seconds lambda becomes span and divides through a shared Seconds(frames, rate) helper, and where that helper lives also needs checking. Everything goes into namespace analyze, so the header declaring these functions and the callers must move too. The tests also need to add using namespace analyze. Those other files still need a look to be sure every declaration and caller matches.

OpenInputStream resets the reader field by field. That list can fall behind whenever InputReader gains a member. Writing reader = InputReader{} after CloseInput is simpler and complete. CloseInput has already closed any owned file, so no handle leaks. StartBytes then sets up the source again. I also shorten the long header comment and carry its rules for telling the kinds apart into the Classify comment, so the comment says what the code does without repeating the header.

The tests should stop copying sentences and build the expected text from the same templates: the zero-inside log, the raw-samples hint, the RIFF-but-not-WAVE case, and the stray-bytes size. Literal fragments still check the wording of messages that don't take parameters. The stdin convert line, the negative-entry path through the streaming reader, and the two cut-short notes are worth keeping covered, so that the nesting and the argument order of each Fill are pinned down.